The configuration read-back gives up too soon on a lossy line. Each automatic retry reads everything again, so on a noisy link a different reply can go missing each time, and after a few runs the operator has to press the button even though nearly everything has arrived. Values that are out of range, such as a stray reply or an odd address byte, are taken and shown as if the converter holds them. If a converter is swapped on the same port, the old one's data and meter-list layout stay in place. The read-back should keep what it has already read and retry only what is still missing, until no further progress is made. It should ignore out-of-range values, keep the previous value shown and explain why in the group's tooltip. It should also notice when the converter has changed.

Today NuskaitytiKonfiguracija starts tracking with a new generation and asks for three things: the float layout, the address and the version. The version reply then asks for the clock, the poll times, the link parameters, the restart period and the meter list, all under the same tag. Any reply that is lost or refused sets readBackFailed_. When the outstanding count reaches zero, the read-back is marked incomplete, and RetryIncompleteReadBack runs the whole thing again. readBackRetries_ goes back to zero only after a fully successful run, so three incomplete reruns in a row stop the retries. On a line that drops one reply in ten, that is a losing game, because every rerun gives each piece another chance to be lost.

I want to track pieces, not only failures. I'll add a bitset over a ReadBackPiece enum. Each handler marks its piece only when the reply's generation matches the current one, so a late reply from an earlier run, or a write-check read tagged WriteCheckMark, never counts. The meter list already records which slots have been seen, so its completeness comes from MeterListReadWhole, and ReadMissingMeterList asks only for chunks that have not arrived. I'll split the entry point. StartReadBackTracking clears everything, for the button and for start-up. RunReadBackAttempt bumps the generation and issues only the missing pieces. A retry calls only RunReadBackAttempt. Retries then count only runs that made no progress, which I measure with a flag set by any answered request. If every piece is already present, nothing is outstanding and the run has to finish at once, so FinishReadBackAttempt is its own step. If the identity is already known, the pieces that normally follow the version reply are issued directly.

The alternative would be to simply raise MaxReadBackRetries. That still rereads everything, and it still gives up on a line that is merely slow, so I prefer counting progress.

Range checks go into each handler. An out-of-range value is not stored and does not mark the piece. The request still ends as unanswered, so the run stays incomplete and retries it. GroupValueRefused records the register values for the tooltip. If the bad reply was a write's check read, that write has not really been checked, so it clears the pending write and says so. The float layout checks only the low byte. The address checks the whole word, so a non-zero high byte is refused.

The version reply needs more care. The meter-list layout is now chosen both ways, so older firmware gets the first layout back. I'll keep the raw version register and the factory number. If either differs from what was read before, ConverterReplaced bumps linkEpoch_, so everything on screen shows as read earlier. It re-stamps only the float layout and address if this run already read them, since they came from the new converter. It also resets the list-tracking state, invalidates the meter values and reports the swap on the status line.

Tests should cover several cases. On a line that drops different replies on each run, the read-back should finish without the button and without re-asking for pieces it already has. Out-of-range poll times, speed, parity, restart period or address should leave the old value shown, fill the tooltip and keep the run incomplete. A garbage write-check read should report the write as unchecked. A swapped converter with firmware below SecondLayoutFromVersion should switch the list back to the first layout. Three runs in a row that read nothing new should stop the retries. The generation wrap also needs a check, so it never reaches 0 or 0xFFFF.